When a widget is moved under a new parent, it keeps using style values cached for its old position, so rules that match on ancestors give stale results. Also, changing a widget's style class refreshes its children but not deeper descendants. Reparenting and class changes should restyle the whole affected subtree correctly.

Today addChild detaches the child from its old parent, sets m_parent, propagates the pane and calls markStyleStale. It never drops the cached style candidates. Those caches depend on the chain of ancestors, so after a move the child, and probably its descendants, keep candidates chosen for the old chain. setStyleClass calls discardStyleCaches on the widget itself and on its direct children only. Any grandchild whose rule matches on this class through an ancestor keeps an outdated cache.

Both places need the same thing: drop the caches of a widget and everything below it. I'll add one private helper, discardSubtreeStyleCaches, that recurses over m_children. I'll call it from addChild right after m_parent is assigned and before setPaneOfSubtree and markStyleStale. setStyleClass will use it in place of its one-level loop. A test should reparent a widget that has a grandchild under an ancestor-class rule and check the grandchild's resolved value. A second test should do the same after a style class change two levels up.